When a text's measured width exactly equals the room it is given, the print fitting routine should return the text whole, with no ellipsis. Short and long names alike, including ones ending in letters narrower than "...", must come out unshortened. Otherwise names that just fit are needlessly truncated on printouts.

ModPrint::Fit takes a text and a width and, judging by the existing test about cut texts, returns a shortened form ending in "..." when the text does not fit. The boundary case, where ModPrint::TextWidth of the text equals the room exactly, probably trips it up. It may compare with a strict inequality, or lose a little to floating-point rounding between summed glyph widths and the whole-string measure. Or it may reserve room for the ellipsis before checking whether the full text fits. That last cause is why a text ending in letters narrower than "..." matters. Cutting a few narrow letters still cannot make room for the dots, so such a text could be wrongly shortened.

I need Fit to check the untouched text against the room first, counting equality as fitting, and only then fall back to cutting. I will check how TextWidth measures, so both sides of the comparison use the same metric. The test uses a printer target at font size 10. It sets the room to exactly TextWidth of each text and expects the text back unchanged, for a short word, a long name, and one ending in narrow letters.